The test sources for the registry settings and the settings tools do not follow the project's formatting rules. Some lines run past the column limit, and argument lists are broken at arbitrary points. A formatter check over these files would flag them. Bring the affected test files into line with the configured style, with no change in behaviour, so that later diffs stay clean and review stays about content.

In this registry settings test, two calls are wrapped by hand. The RegCreateKeyExA call in SetUp breaks its arguments after the reserved-class nullptr. The RegOpenKeyExA call that opens the class key for the alias breaks its arguments after the options zero. Neither break matches what the project's formatter produces. It fills each line up to the column limit, and when a call's arguments fit on a single continuation line, it moves the whole call onto its own continuation line. The other test files have the same drift. They have over-long if conditions, snprintf calls and lambda bodies, a one-line CopyInto, initializer lists packed without alignment, and the kValueNames table, which wants column alignment.

I am only reflowing. Argument order, values and assertions stay as they are, so the registry paths, access masks and the seven-byte "Device" write keep their current meaning. I am not restructuring anything, for example pulling the calls out into helpers, because that would turn a pure formatting pass into a semantic change. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should report no differences afterwards.